The skin test that checks the PC keys picture reflects the key map it is given cannot run on Windows builds. It should be left out there, following the project's existing convention for Windows-excluded tests, while still running on every other platform.

SkinTest.PcKeysPictureShowsTheKeyMapItIsGiven compares the images of skin::pcKeysPicture drawn from builtInKeyMap and from a modified copy. It expects them to differ, and expects the same map to produce identical images. Probably the rendering of key captions on Windows depends on the keyboard layout or font, so this test does not hold there. The tests build setup already refers to TARV_NOT_ON_WINDOWS for things that are kept out of Windows builds. I still need to check exactly how that mechanism is used.

Guarding only this one test with #ifndef _WIN32 keeps the neighbouring SkinTest cases and the KeyCaption tests compiled everywhere, so no other coverage is lost. A short comment points readers to the CMake note so the reason is not lost. Skipping the test at runtime with GTEST_SKIP would also work, but it still compiles code that may depend on things that do not exist on Windows, so preprocessor exclusion fits the existing convention better. No test logic changes.